Replacing a file that is reached through a symbolic link, or that has several hard links, currently goes wrong. The link probably gets swapped for a plain file, the other names keep the old bytes, and the file's permission bits are lost. Very long names fail too. The temporary name grows past the 255-byte limit, and a numbered name can run over it or cut a multibyte character in half. Replacing should change the file the link actually leads to, keep every link and the mode, work for names up to the limit, and never overwrite a name that is taken.

As far as I can tell, the replace path of `WriteFileSafely` writes the content to a `.part` temporary beside the chosen name and renames it over that name. This is fine for a plain file with one link. It is wrong when the name is a symbolic link, because the rename puts a new regular file where the link was and the real target is left untouched. With a hard link, the new inode cuts the name loose from its siblings. In both cases the new file gets default permission bits rather than those of the file it replaces. I want the tests to state all of this plainly.

The writer interface is getting three hooks. `Inspect` follows links, at most `MaxLinkHops` of them, to a final name and reports whether a file exists there, with its mode and link count. `SetMode` applies permission bits to an open file. `OverwriteWith` copies bytes into the existing inode and fsyncs. I could simply resolve the link and rename over the final path, which works for the symlink cases. It still breaks hard links, though, since a rename always makes a new inode. So when the target has more than one link, the bytes have to go into the existing file. For a plain symlink target, renaming at the final path is fine, provided the temporary does not linger next to it. I check the latter by listing `other` after each case and expecting only `target.bin`.

The edge cases are these. The link is relative and points into another folder. Links form a chain through `middle.bin`. A hard link shares the inode, which I verify through `st_ino`. A dangling link has to create the file it names, and `Inspect` returns the name the link points to, with `exists` false, when `lstat` fails with ENOENT. For symlinks, `outcome.path` should report the target, so the user sees where the bytes actually went. A mode of 0640 has to survive the write.

For long names, both the temporary and the numbered name must fit in 255 bytes. I run stems of 246, 247 and 251 bytes plus `.bin` under both Replace and Unique. I grab the `.part` name from inside the fill callback and check that it is no longer than 255. The second write in the folder gets a numbered name, and its stem is cut to at most 247 bytes so that adding " (2).bin" stays within the limit. `NumberedName` also needs to back off to a character boundary. With 246 'a's followed by a two-byte "é", keeping 247 bytes would split the character, so only the 'a's remain.

`LinkThenUnlink` is the fallback for file systems whose rename cannot refuse to replace. It has to move out of the anonymous namespace into the header so it can be tested directly. The tests should show that it returns EEXIST and leaves a taken name's bytes alone, and that for a free name it moves the file and leaves no source behind.

Beyond the writer itself, any fake `FileWriter` in the tests probably needs the three new overrides, and that still needs a look. The test file needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<functional>` for `lstat`, `symlink`, `link`, the directory listing and the table of cases. Each case removes its link and `middle.bin` at the end, so the next case starts clean.